Copying the old-style JPEG blocks of a page still goes through a libtiff TIFF handle to read the input and learn its size. That ties the copier to libtiff opening the input. The copier should read the input through the project's own input file, so pages can be placed even where libtiff cannot read the file.

Today PlaceOldJpegBlocks takes a TIFF* and so does its helper BlockSize. It gets the file size through TIFFGetSizeProc and TIFFClientdata, and it reads the Huffman counts with ReadFileBytes on that handle. The driver now opens the input itself into an InputFile, and keeps libtiff's reader only where libtiff can read the file. So the page copier has to stop depending on a TIFF*. I will switch the parameter to InputFile*, take the size from input->size, and read through ReadInput. The header will include pagecopy/directory_read.h in place of directory_entries.h. It no longer needs tiffio.h, which moves to the source file, where the TIFFTAG_JPEGIFOFFSET constant is still used.

The rest of the contract stays as it is: a stream without its 514 length or with length 0, more than 4 tables, a block outside the file, more than the budget, or a failed write all return 0. ReadEntryNumbers and the output side's AppendFromInput also need to take InputFile*, and every caller has to be updated. A test should show that blocks are placed identically from an InputFile, that the bounds against the file size still reject a block running past the end, and that a Huffman table cut off by the end of the file returns 0.